The standard genre list lacks "FastFusion", so from number 84 on every name sits one place too low. A song whose old-style tag carries genre 84 shows "Bebob", and 115 is not "Folklore". The mood window's genre list, written when genres.txt is missing, has the same gap. The list needs to match other taggers exactly, numbers 0 to 115, so genres read from files and shown in the mood window agree with other programs.

Today, when no genres.txt exists, loadGenres writes 115 names from "Blues" to "Folklore". The mood window's combo box then holds those plus "0-(Unassigned)" and "1-(All)". Because "FastFusion" is missing, position 84 holds the next name, and every later position is off by one. The same fault reaches the genre byte of old-style tags. That is why the song tests map byte 84 to "Bebob" and byte 114 to "Folklore". The cause is one missing name, so I restore "FastFusion" at 84 in the standard names. I don't want to shift numbers when the tag is read, because the list then stays the single source for every place that uses it.

The start-up genre table grows to 192 names, which takes in the later extensions up to "Psybient" at 191. The mood file, though, should still hold only the older taggers' names, 0 to 115, ending at "Folklore". So it now has 116 lines. The tests should pin that count, "Blues" first, "FastFusion" at index 84 and "Folklore" last. They should also check the genre count, the combo count of 118, and the add-standard-genres tool. That tool now gives 3 + 116 − 2 entries, because "Rock" and "Polka" are already on the loaded list. Probably an existing user genres.txt is left alone; that still needs a look.